When a scenario is saved under a name typed without an extension, the file is written under that bare name, for example "valmora". APRI SCENARIO then does not find it, because it lists only *.zeb files. Saving should give such a name the .zeb extension, so that the file can be opened again.

Today salva_Click takes the path from askSaveFileName, which gets only a description and the *.zeb pattern, and stores it in nome_file unchanged. A bare name ends up on disk with no extension, and the open dialog, filtered to *.zeb, never shows it. I want two things. The first is to give the file filter its default extension "zeb", so a native dialog can add it by itself. The second is to pass the returned path through withExtension(path, "zeb") before storing it. I don't want to rely on the dialog alone, since some dialogs, and the test fake, return exactly what was typed. The second step should leave a name that already ends in .zeb alone, and that is worth a check.

The test that saves the example trains needs to be updated. It should save to "valmora", then expect the bytes in "valmora.zeb" and nome_file equal to that path. It should also expect that no bare "valmora" entry exists in the folder listing. It should read the filter's extension together with its description and pattern as well.